The sweep scheduler starts the most expensive open task first, but a method whose window of look-ahead is full can't begin its biggest tasks until its lowest rows become final. Those unblocking tasks are cheap, so they lose to other methods' mid-sized work, and the method's largest tasks start late, stretching the whole sweep. The cheap task that unblocks a method's big work should run early. Separately, the progress arithmetic should convert step counts to floating point explicitly.

Today pick() walks each method's window from limit - 1 down to s.final, where limit is the smaller of s.doublings and s.final + s.ahead. It takes the first unstarted k, the largest open one, and keeps whichever candidate has the highest cost() across methods. When limit < s.doublings, the method's largest tasks wait for s.final to advance. That happens only when its smallest open task runs, and that task's tiny cost() never wins. So I give each method two candidates. The highest open k keeps its own cost. The lowest open k, but only when the window is clipped, gets the priority of cost(s, s.doublings - 1), because it is on the way to that task and cheap to run. I considered simply picking lowest first everywhere, but that would give up the largest-first ordering that keeps the tail of the sweep short.

When low equals high, both candidates name the same task and the higher priority decides it. That is harmless, because consider() keeps a candidate only if its priority is strictly greater. A method with nothing open is skipped. In the progress lambda, steps * perStep mixes std::int64_t and double, so I compute work with an explicit static_cast once and reuse it. A test should check that a method whose window is full gets its lowest open task picked ahead of another method's task of middling cost. With no clipping, the largest task should still win.